The single-stage Fast solve settings (objective 1, fixed directions 's', no % bounds, no LP file, no stopping at the first feasible point) are written out separately for finding a starting table and for repairing a table. The two copies can drift apart, and they should stay identical.

FindStartingTable copies the options and then sets fixDir to 's', order to {1}, pctBounds to -1, writeLp to false and firstFeasible to false. RepairTable does the same five assignments on its own copy. Both want the same single-stage Fast solve, so any future change to that recipe would have to be made twice, and forgetting one place gives a start and a repair that quietly disagree. I'll move those five settings into one helper, OneStageFastOptions, which sits next to SolveParamsFromOptions and is declared in that header with a comment explaining its purpose. FindStartingTable will then include run_settings.h.

Each caller keeps its own overrides after the call. FindStartingTable still sets model and solverChoosesLpMethod, and RepairTable still sets simplex and the tighter feasibility. Because they come after the call, those later assignments still win. I'm keeping the helper narrow, covering only the shared five, and not folding in per-caller fields. Behaviour should not change. A test could check that the helper sets exactly those five fields and leaves every other option unchanged.